Getting a pile of PCG files into the database is tedious today. Each file must be imported through the file dialog, sent with "Send PCG to Database", and then the next one chosen. There is also no way to drop files on the window or to name them on the command line. I want one command, "Send PCG Files to Database", that takes any number of PCG files and folders. It should show progress with Cancel and end with a report of what each file added or why it was skipped. Dropped files should also work: a database file opens, PCG files import or send, and anything else is refused with a reason. Files named on the command line should open the same way.

Right now `importPcg` does everything in one lambda. It asks for a path, opens an "Import Pcg" command with `DatabaseAndPcg` changes, imports, shows the not-compatible caption and text if needed, and refreshes the PCG lists. A dropped file or a command-line argument has no way to reach that logic without the dialog. So first I split the body into `importPcgFile(path)`, the counterpart of the existing `openDatabaseFile`. `importPcg` then only picks the file and calls it inside `guard`.

For the batch itself I could loop over import and `sendPcgToDatabase` file by file. That would probably replace the session's PCG for every file and pile up one command per file. `sendWithProgress` is built around the single session PCG and has no notion of a file counter. Instead, `sendFiles` hands the paths to `session::BatchSend`, which owns the file walk and the per-file report lines. The window then only drives it: one "Send PCG Files to Database" command with `Changes::Database`, the progress window's `beginFiles`/`showFile`/`endFiles`, and a `step` callback that advances the Programs or Combinations bar. The counter only counts lines whose `sent()` is true, so skipped files do not inflate "n of m".

Cancel is checked only between files. I check it in the loop condition, then again right after `showFile` draws the next name, before `sendNext`. A file is never half sent. `cancelled` is simply `!batch.done()` once the loop stops. If a send throws, `finish` still runs before the rethrow. The window hides, the lines up to `batch.next()` go into the event pane via `reportEvents`, and the database lists refresh. What went in stays visible and `guard` shows the message. In that case `finished` stays false and no report dialog opens. On success or cancel, a `SendReport` dialog gets the done lines, the totals and the cancelled flag.

`takeFiles` decides what a drop means. A single path ending in ".pvd" opens as a database. Otherwise the tab in front matters. On a PCG tab only PCG files are taken, and exactly one of them, imported. On a database tab, PCG files and folders are sent. Everything else is collected and listed in one "Not taken" message, and I stop if nothing was taken. Note that ".pcg" is matched without regard to case (the fixtures include "C.PCG") but ".pvd" is matched with case. `dropEvent` keeps only local URLs and says so when none remain. `openGivenFiles` wraps each file in its own `guard`, so one bad argument does not stop the rest.

Other pieces still need work. The header gets the new declarations plus the drag overrides. `Dialogs` needs an `openFilesAndFolders` that the test double can answer. The menu needs an action wired to `sendPcgFilesToDatabase`. The window probably has to `setAcceptDrops(true)` in its constructor, which I still need to check. `main` should pass its arguments to `openGivenFiles`. I should also confirm that `<algorithm>` is reachable for `std::ranges::count_if`.

The tests should pin down four things. Sending a folder must leave the working database files byte-identical to importing and sending the same PCG files by hand in another window. Nested folders must be walked. A ".pcg" that is not a PCG and a text file must appear as skipped rows with a reason. A cancel between files must stop the batch and say so in the totals. A failing disk must keep the earlier files and show the error without a report. Drops need their own cases: one database file, several PCG files on a PCG tab refused, and folders on a database tab sent.